When the tool writes an output file, either the text from -e or a message file from -b, and that name is a symbolic link to a file elsewhere, the replacement must not break the link. The link should stay a link, the file it points to should get the new bytes, and no temporary file should be left behind. This has to hold on Windows as well.

In the Windows branch, TFileReplacement::Stage builds a temporary beside fileName with TemporaryNameBeside(fileName). It records {fileName, fileName, temporary} in FStaged. The replacement later lands on the name as given, so a symlink at that name is probably overwritten by a plain file, and the real file keeps its old contents. The staged record already has separate slots for the name as given and the place written, so my plan is to resolve the real destination first. I'll open the name with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the final path. If the buffer is too small, I retry once with the reported length. If the file is missing or either call fails, I fall back to the name as given. The result comes back in \\?\ or \\?\UNC\ form, so I strip that prefix and compare it without regard to case against the absolute, lexically normal form of the given name. If they match, it is not a link and I keep the name as written. The temporary then goes beside the target, which keeps the final rename inside one directory.

The test should create relative symlinks for both an -e text output and a -b message output. It checks that each link is still a symlink and that the target holds the expected bytes. It also checks that the real directory ends up with exactly its two files, so no temporary is left. That count needs std::distance, so the test file gains an include of iterator.